When the archive wizard is set to remove archived bookings from the database and no backup is made, the start goes ahead without any warning. The user should be asked once, with No as the default, and told how many bookings will be permanently deleted.

Right now the `ArchivStart` struct carries `bSichern` and `sSicherungsDatei`. `StartCreateArchive` checks the user database and then moves on to the target's lock, the folder question and the overwrite question. Nothing stops it when `g.bEntfernen` is set and `bSichern` is false. In that case the bookings are gone for good with no copy left behind. So I want a single Yes/No question, default No, asked before anything else is asked or written, which means right after `CheckUserDatabase`. A No returns `Abgebrochen`, and I'll update that enum comment to name the removal question as well.

The message should give the count from `MakeRunPlan` over the chosen accounts and cutoff date, formatted with the German locale. If the plan fails it falls back to generic text rather than aborting. I'll add `bFrageOhneSicherung` to the struct, defaulting to true, so callers that must not prompt can turn it off. That still needs a look at the existing callers. Tests should cover: No returns `Abgebrochen` with nothing written, and no question is asked when a backup is chosen, removal is off, or the flag is false.